With a net being shared, every keystroke in the call-sign entry re-checks all of today's check-ins against the net, even when the key changed none of them. With a large net held, typing slows down. A key that leaves the check-ins alone should cost the net nothing.

Today syncShare runs to completion whenever a share exists. In a read-only window it builds rowsOf(checkIns) and compares it with the replica through sameAsNet. In a writable window it builds the rows and calls share::commit. Both walk the whole list. That happens after every handler, including the many that only touch the entry line. My plan is to keep a copy of today's rows as the net last saw them, and to return at once when checkIns rows 1 to count still equal that copy. To compare whole rows, CheckInRow gets a defaulted operator==. That covers shareId, so a row that has just received its id still counts as changed.

The copy has to be refreshed wherever rows and net agree again. That means rowsFromNet, the end of both syncShare paths, and a clear in stopSharing so a later share starts fresh. The early return when commit makes nothing has to go, or the copy would never be refreshed on that path. I still need to check that the journal step after it copes with an empty set. If the count changes, the sizes differ, so the comparison fails cleanly. The bench should hold 1,000 check-ins in the shared window with the broker silent. It should then report the slowest keystroke against its 16 budget and still catch lost keys.